The blocked-close test waits a fixed 20 ms after asking the window to close and then checks whether the handler ran. On a slow or loaded machine that wait can run out first, so the test fails spuriously. It should wait on event order, not on elapsed time.

Right now the test asks for the close, either through RequestCloseFromWindowSystem or window.close(). It then calls QTest::qWait(20) and checks `handled` and `window.closeEvents`. As I understand it, the window system's request is taken on the next turn of the event queue, and the handler it leads to runs on a later turn. Twenty milliseconds only usually covers both turns. When it doesn't, the test reports nothing handled even though nothing is wrong. Raising the wait would only move the flakiness and slow the test down.

Instead I'll run one processEvents so the request is taken. Then I post a zero-interval singleShot marker on the window and qWaitFor until the marker has run. A marker posted after the request is taken should run after the handler that request leads to, so both expectations hold once it fires. Wrapping the wait in ASSERT_TRUE turns a marker that never arrives within qWaitFor's time-out into a clear failure instead of the test going on to its checks. The window.close() path goes through the same wait, which does no harm. Every case of the parameterised test still has to pass, both taken and not taken. This needs QTimer included.